Scripting an effect's options dialog during render is fragile. The --dialog answers go to the dialog unchecked. A wrong control id, a value outside a scroll bar's range, or a dialog that closes early or stays open after the last answer only shows up as a confusing outcome, if it shows up at all. Users also have no way to find out which controls a dialog has, what kind each is, or what values each accepts.

Wanted: the tool lists an effect's dialog controls with their labels, kinds and accepted values. It checks answers against those controls before rendering and reports clearly, by effect and item, the first answer it refuses.

Today RunOptionsDialog takes the raw --dialog strings plus a quiet flag. On the other side, those strings are split into items and turned into a platform DialogScript, with each step escaped for ';' and '\\'. Only "cancel" is recognised as special. Nothing checks an id against the dialog or a value against a control's range, so a typo just becomes a script the dialog ignores or misreads.

I want to parse the items once, up front, into a structured answer: set a control, click a button, ok, or cancel. Each answer keeps the item as typed, so messages can quote it. A bad item becomes a UsageError before any plugin is loaded, which is why render parses right after argument handling. To validate, I need the dialog's shape. I will open the options dialog on a separate instance and cancel it, so the real instance is not disturbed. Inspecting it gives the title and, in template order, each answerable control with its kind, label, scroll-bar min/max and enabled state. Labels and group boxes take no answers and are left out. Edits and scroll bars have no text of their own, so their label comes from the nearest preceding unnamed static or group box, with a trailing colon trimmed, plus a trailing unnamed static as in "Every ... revolutions". That trailing static is skipped when it evidently labels the next edit or bar. The same inspection data can feed the effect-info output as a "dialog" section in both text and JSON.

After that, RunOptionsDialog also needs the effect name, so its errors can name the effect. It throws when the dialog fails to show, refuses an answer, closes before the last answer, or is still open afterwards. Tests should pin down several things: a malformed item, an unknown id, the wrong kind (such as a value for a button), a scroll-bar value just outside min..max, and an early close. They should also check that the JSON kind names use underscores, like "check_box".